Some source lines in the test code go far past the project's line-length limit. These include the single-line for loops that fill generated content and the long clamping expression that sets chain ends. They are hard to read and review, and they don't match how the rest of the codebase is laid out. The files should follow the common formatting style, with no change in behaviour.

This is a layout pass only. In this test file, two for loops in mixed_content put their loop header and the push_back body on one line. One copies bytes from a back distance and the other appends small random values. The end[cls] update in check_chains_against_every_source is also one long line that nests std::min and std::max around a random length. All three run well past the width the rest of the project keeps to. The other test, benchmark and writer files have the same kind of long lines, and their switch statements are indented differently. So I'm treating this as applying one formatter config across the tree rather than hand-editing each file. That keeps the result reproducible and stops it drifting again.

The main risk is changing meaning by accident. In the loops, the body must stay a single statement under the for without braces, and the fallthrough after case 2 must stay exactly as it is. In the clamp, the argument order and the conditional inside the `random() %` length must not change. The tests draw from one seeded generator, so any reordering of random() calls would change the generated data. No new test is needed. The existing seeded tests should pass unchanged, which shows the content and behaviour are the same.